This test file carries its own private helper for finding a started device's first render filter: its name, its streaming pin and the first format the filter makes of the audio engine's. Other tests need that same lookup, and copying it into each file would let the copies drift apart. The lookup should live once in the shared test support, next to the existing render helpers, and this file should use that shared version. The tests' behaviour must not change: the same setup, the same assertions and the same fatal-failure propagation.

Right now the file defines a RenderFilter struct and a FindRenderFilter function near the top. The function opens a host::AudioEngine on the FDO in non-capture mode and asserts that its format list is not empty. It takes the engine's filter name, asks host::EnginePin::StreamingPin for the pin id, and runs host::EnginePin::Intersect on the first engine format to fill in the filter's format. Three callers use it: the fixture's setup in the parameterised profile test, and two StopWithAPinOpenTest cases. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, because the helper fails through gtest ASSERTs.

Other tests now need the same lookup, so it belongs in the shared kvxtest header. That header already holds RenderBriefly, which drives a host::AudioEngine, so this is a natural home. I am moving the struct and function there unchanged, as an inline function in namespace kvxtest. I considered having the shared helper return a status or a result object in place of asserting. That would change how failures surface, and it would mean rewriting every caller's checks. Keeping the void ASSERT style keeps the behaviour identical. I will add a comment in the header saying to call it inside ASSERT_NO_FATAL_FAILURE, since a fatal failure inside a void helper only returns from the helper and not from the test.

The header has to pull in host/AudioEnginePin.h for EnginePin. It already includes host/AudioEngine.h, vector and its other headers, and it probably already gets <string> for std::u16string, but that needs a check. This file probably already includes the shared header, since the test fixtures there seem to be used here, but I still need to confirm that. Once the local definitions are gone, the three call sites switch to kvxtest::RenderFilter and kvxtest::FindRenderFilter. Any includes in this file that only served the helper might now be redundant. I will leave them alone unless they clearly go unused. Because the helper is inline in a header, several test files can include it without duplicate-symbol errors.

No new test is needed; this is a pure refactor. The existing tests pin down the behaviour: the fixture still gets the same name, pin id and data format, and both StopWithAPinOpenTest cases still open the filter by render.Name. If they build and pass as before, the move is correct. A broken header include would show up as a compile failure in any file that includes the header, whether or not it uses the helper.